On start-up the main form checks whether the Internet is reachable before it finishes constructing. If the network is slow or unreachable, the window hangs until the check gives up. The probe should run without blocking start-up. Until the answer arrives, the station should count as offline: the Internet-dependent button is disabled and InternetAvailable is 0. Then it should update when the answer comes.

Right now probeInternet calls platform::internetReachable with station::site::InternetProbeUrl synchronously from the TForm1 constructor. It then enables Button11 and sets InternetAvailable to 1, or takes the else branch. So the whole constructor waits on the network round trip. I want the probe to run in the background, and I want its result handed back to the GUI thread as an event rather than applied from the worker. I'll hold it in a std::unique_ptr<platform::BackgroundProbe> member, which needs a forward declaration in the header. Tying the probe's lifetime to the form is probably what keeps a late answer from reaching a destroyed form, but that still needs a look.

probeInternet sets the offline state up front. The existing reachable/unreachable handling moves unchanged into showInternetProbe, which the probe's callback invokes. Tests now see a window that starts offline and flips later. So the fixture needs a public InternetProbeAnswered query, and it pumps events until that query is true or a deadline passes, both after createMainWindow (optionally) and after createAllWindows. The test probe hook runs on another thread, so the fixture's internet_ flag becomes atomic. Tests should pin two things: the initial offline state before the answer, and the correct button state after it for both reachable and unreachable.